Several test suites each carry their own hand-written try/catch helper for "run this call and give me the RunError it throws". The copies differ. One returns a plain 0 when nothing is thrown and never flags that as a failure. Tests should share one consistent way to capture that error, so a missing error is always reported.

Today FailingRun in the refresh system fault test runs RefreshBankCodeList, catches a RunError and returns it. If nothing is thrown it calls ADD_FAILURE and returns a dummy RunError(0, ""). The credentials test repeats that pattern with only the call and the failure message changed, and the ODBC Failure template does almost the same. The Win32 env helper silently returns 0 with no failure message. All of them do one thing: run a callable and capture the RunError it throws. I want that in one shared helper, testing::RunErrorOf in testing/fails_cleanly.h, that takes a lambda. That way every suite behaves the same when the call does not throw.

In this file the body shrinks to one call wrapping RefreshBankCodeList(env_). I probably want RunErrorOf to keep the current fallback: record a test failure and return a harmless RunError, so that callers such as ExpectReport can still read number() and description() without crashing. Callers that need extra checks, like the ODBC number comparison or the Win32 path search, keep those checks after the call. A test of the helper should pin down that it returns the thrown error unchanged and that it flags a failure when nothing is thrown.